The test helpers shared by the command-line tool's tests live in a namespace called `twtest`. That name matches nothing else in the project, whose code sits under `threeway::` (for example `threeway::cli::JsonValue`). The helpers should move into `threeway::test`, so that the test support code follows the same naming as everything else and readers can tell at a glance where a name comes from. Every test that uses the helpers has to keep building and behaving as before.

The grading-frames test file pulls `ReadAll`, `ToolRun`, `WriteAll`, `GreyBin` and `PresetValue` in from `twtest` with using-declarations. It derives its fixture `GradeFrames` from `twtest::ToolCase`, and in two places it calls `twtest::ToolPath()` in full: once to build the shell pipeline in the terminal progress-line test, and once in `StartGrade` to put the tool's path first in the argv handed to posix_spawn. None of this is wrong in behaviour. The only problem is that `twtest` is an outlier next to `threeway::cli` and the other project namespaces.

The helper header probably now declares its contents inside `namespace threeway::test`. I could leave a `namespace twtest = threeway::test;` alias so the test files need no edits. But then two names would exist for one thing, and the old one would never go away. A plain rename across every user is cleaner: here, the single-frame grade tests, the video tests, the golden tool tests, the CLI tests and the scopes tests. In this file I keep the using-declarations and only change what they point at, so the test bodies stay untouched. Qualified calls such as `ToolPath()` get the full new prefix. Nothing else in the file refers to the old name.

There is one thing to check. Inside these files' anonymous namespaces, `threeway::test::` could in principle resolve differently if a local `threeway` namespace existed, but these files have none. No new test is needed. The whole suite compiling and passing unchanged is the check, and a search for leftover `twtest` should come back empty.